Linking an account set that lives on a database server needs a connection string built from what the user types: host, port, database name and user. Today nothing builds one, so values with spaces or quotes would break the string. Blank host or port should fall back to the server defaults.

This file already reads and writes the server link file (writeServerLink stores a connInfo string as given), but nothing turns the separate fields a user fills in into a libpq connection string. The new menu item for linking a server set and CheckServerSet both take a ready connInfo. So the dialog needs a helper that assembles one. If values were pasted in unquoted, a space in a database name or a quote in a user name would split or end the value, and libpq would read the rest as other keywords.

I will trim each value, skip empty ones so libpq uses its own defaults, and put each in single quotes, escaping backslash first and then the quote. That follows libpq's quoting rule, and the order matters so the added backslashes are not escaped again. The pairs are joined with spaces using the keys host, port, dbname and user. Doing it this way, rather than having callers build strings, keeps the quoting in one place. The header comment mentions host and port, but the loop skips any empty value, including database and user.

A test should check that an empty host or port is left out, that surrounding spaces are trimmed, and that a value holding a quote or a backslash comes back escaped. Ideally it should also check that PQconninfoParse gives back the original values.